The effect benchmarks each repeat the same timed loop. The loop refills the input buffers with fresh data for every block, renders one block, and then reports items processed as iterations times MaxBlockSize. There are four identical copies of it, in DelayVek, ChorusM, SplitDelay and GloFil2. If one copy gets changed and the others don't, the benchmarks could quietly start measuring different things. Please make the measurement loop shared by all of them, so adding a new effect benchmark only means setting up the module and its buffers. Timing and reported throughput must not change.

Right now BM_DelayVek, BM_ChorusM, BM_SplitDelay and BM_GloFil2 each end with the same code. It keeps a local block counter, and on each state iteration it calls b.fill(block++) and then m.render(MaxBlockSize). After the loop it calls state.SetItemsProcessed(state.iterations() * MaxBlockSize). The only differences between the benchmarks come before this: the module type, its parameters, and how the in and out buffers are wired. So the loop itself is pure duplication. Setup already has a template helper, bind, that is generic over the module type. I'll add a similar template helper next to it that takes the state, the Buffers, and the module.

I'm going with a template instead of a virtual base or a lambda for a few reasons. The modules are unrelated concrete types, and render on them may not be virtual. A template also keeps the call direct inside the timed region, so the timing shouldn't shift. Buffers has to be passed by reference. That's needed because fill writes into the same b.in that the module was already pointed at through setInBuf, and in DelayVek also through setOutBufFixed(&b.in, ...). A copy would silently benchmark stale or unrelated memory. The block counter should stay local to each call and start at 0, so every benchmark sees the same sequence of input as before.

Each benchmark's setup stays exactly as it is. Only its trailing loop gets replaced by the call. Other benchmarks further down the file may have the same loop, and they need a look too. To verify, the benchmarks should still build and run, and they should report the same items-processed count. The per-iteration times should be within noise of the previous ones.